While a query or any other statement is running against the database, the whole window freezes. It does not repaint, cannot be moved and looks hung until the server answers, and with a slow server that can take a long time. The window should keep answering the window system for as long as a statement runs. User input should still wait until the statement is done. Results, errors and transactions must behave exactly as they do now. Nothing, including a timer firing during the wait, may reopen or close the connection while a statement is still using it.

Today every call that touches the ODBC session runs on whichever thread calls it, and in practice that is the GUI thread. This covers `Query::open`, `Query::execSql`, the `Transaction` constructor, `commit` and destructor, and the `checkAlive` probe. Each one calls `Statement::run`, `readRows`, `SQLEndTran` or `setAutocommit` directly and blocks until the driver returns. The connect bounds in the header limit how long a connect waits. They do nothing for a statement that simply takes a long time, and the event loop starves during it.

I want one point through which all work on the session's handles passes. `Connection::run(work)` forwards to a runner that the connection owns. The runner executes the work on the connection's own thread, on the same session, while the GUI thread keeps serving window-system events but not user input.

I am not opening a second connection for background work. Session setup and an open transaction belong to one session, so the work has to stay on it. Relying on ODBC's asynchronous mode would depend on each driver.

Each call site wraps the whole block in one lambda: statement creation, the column picking in `Query::open`, `readRows` and `finish`. That way a `Statement` handle is created, used and freed on one thread. Because `run` raises whatever the work raised, the existing `catch (const DbError&)` blocks keep working unchanged. `Query::open` still calls `close()` and `connection_.raise(e)` from the GUI thread, so `lost_` is still recorded the same way.

The new hazard is re-entrancy. Since the GUI thread now dispatches events during a statement, a timer handler could call `Connection::open` or `close`. That would reset `session_` under a statement the other thread is using. Both therefore check `runner_->busy()` first and throw a `DbError` ("A statement of this connection is still running"). `checkAlive` also goes through `run`. What `run` does when a statement is already running, and whether that error is a `DbError` that `checkAlive`'s catch absorbs, still needs a look in the runner itself.

The `Transaction` destructor must never throw, and `run` now can. So I catch everything there, and I capture the `dbc` handle by value. In `Query::open` the lambda captures by reference and writes `columns_`, `cells_` and `rowCount_` from the other thread. The runner has to give a happens-before edge when `run` returns, and I will confirm that it does.

The header changes with this file. It forward-declares `StatementRunner`, declares `run`, and adds `runner_` after `session_`. Members are destroyed in reverse order, so the runner stops its thread before the session's handles are freed. The constructor creates the runner. The measuring code has a loop that waits for statements and would now spin, counting as the program's CPU time. Its `LoopPasses` is given a 5 ms interval to prevent that.

Tests should pin down several things. A long statement must not block event processing. Column names, picked fields and rows must come out identical to before. A missing field must still raise "Field '…' not found". Errors from the worker thread must keep their SQLSTATE and native code, and a lost connection must still set `lost_`. Calling open or close while a statement runs must throw and leave the session intact. Commit and the destructor's rollback must behave as before, and the rollback must be silent on a dead session. Destroying a connection must shut down cleanly.